Signing in to an account that has two-factor authentication turned on does not work from the desktop login screen. The server turns down the password alone and replies that it wants the code, but the form has nowhere to enter it. The person sees the error and cannot get further. When the server asks for the second factor, the login screen should show a code field. The username and password should stay filled in, focus should move to the code field, and pressing Return there should sign in. Servers that never ask for a code should see the form exactly as before.

Today the login view builds a fixed set of fields: username, password, nickname, invite code and email. Each is bound two ways to the matching getter, setter and change signal on AuthViewModel. Pressing Return in the password field submits if the model is not loading, and the rest is driven by mode, loading and error changes. Nothing lets the person enter a second factor. When the server's 401 asks for one, the only visible effect is the error text.

I'm taking the view-model side as a given: a code property with code(), setCode() and codeChanged, plus isCodeRequired() and its change signal. It is set only when the refusal carries mfaRequired, and it is cleared when the mode is toggled away and back. The test in the view-model suite pins exactly that. A marked refusal sets isCodeRequired. The username survives. The next login sends the code, and an unmarked refusal sends none. Flipping login mode resets the flag. So the view only has to reflect that state. It should not interpret errors itself, because that would duplicate the decision and break for servers that word their errors differently.

In the view I add a code line edit next to the password and create it through the same field() helper. I put it in the form loop directly after the password so it appears where the person expects it. I bind it with bindField like the others, and give it the placeholder text from the "auth.two_factor_code" key in retranslate. The key still needs adding to the localisation tables if it isn't there. It is not a secret field. A one-time code is short-lived, and masking it would only make typos harder to spot.

Visibility goes in its own slot, updateCodeField. It shows the field exactly when isCodeRequired is true and moves focus to it at that moment, because the code is the next thing to type. It is connected to isCodeRequiredChanged and also called once at the end of the constructor, so the initial state is hidden. I am keeping it separate from updateMode on purpose. updateMode hides and shows the registration extras by mode, and folding the code field in there would tie it to the wrong signal. The model already clears the flag on a mode change, so the signal alone keeps the view right.

One ordering detail needs a check: updateMode toggles the extras' visibility, and the code field is not among them, so the two don't fight. The Return handler becomes a loop over the password and code fields so both submit under the same not-loading guard. That way a person who types the code and presses Return gets the same behaviour as from the password. The header gains the member, with a short comment, and the slot declaration.

The behaviour worth testing sits mostly in the model, and that test already exists. For the view, a check could drive the model into the code-required state and assert three things: the field becomes visible and focused, the entered text reaches setCode, and Return in it triggers submit. Another check could confirm the field is hidden at startup and again after a mode switch.